The keyboard test on a pseudo-terminal carries its own private Pty helper and same_mode comparison. These cover opening a pty, typing bytes into it, collecting what the other side wrote until it goes quiet, and reading the slave's terminal mode. Other terminal tests need exactly the same scaffolding now that the last-resort terminal restore is shared between the line editor and the term views. The keyboard test should use one shared pseudo-terminal test helper, so the copies do not drift apart and future terminal tests can reuse it.

Today this test file defines Pty in its own anonymous namespace. The constructor calls openpty and snapshots the slave's termios into original. type() writes bytes to the master and asserts the full count went out. written() polls the master with a 100 ms timeout and appends reads until it is quiet. mode() returns the slave's current termios. Next to it, same_mode compares the local, input and output flags plus VMIN and VTIME. That is why the file includes fcntl.h, poll.h and pty.h.

The restore logic is moving out of term/emergency and the line editor's own last_resort namespace into support/terminal_rescue. Tests for that code and for the line editor will need the same pty plumbing. So the helper goes into testing/pseudo_terminal.h under the testing_support namespace, and this file picks it up with using-declarations for Pty and same_mode. I keep the names, rather than wrapping or renaming them, so that the test bodies here stay untouched.

Once the class is gone, fcntl.h, poll.h and pty.h have no users in this file and can go. sys/wait.h, termios.h and unistd.h stay because the tests still fork, wait and inspect modes. The shared header must keep the exact behaviour: the 100 ms quiet window in written(), the ASSERT inside type() (which must stay a void function), and the same fields compared by same_mode. If any of these changed, the cbreak-restore and last-resort assertions would shift meaning. The build target for this test probably needs the new testing library as a dependency, and linking against util for openpty should move with it; both still need a look. No new test is needed here. The existing cbreak, decoding and process-exit tests passing unchanged is what shows the helper still behaves the same.